The alert box tests still require the box to install itself as the platform's alert presenter and hand the earlier presenter back when it goes. That is no longer a job we want the box to own. Its tests and header should describe only what it does: show a modal box that wraps a long message to fit.

Today `PutsBackThePresenterItReplaced` swaps in a capturing presenter through `platform::setAlertPresenter`. It builds an `AlertBoxPresenter` over the terminal and background, feeds Enter, and raises `NSRunInformationalAlertPanel` inside and outside that scope. It then expects that only "After it" reached the earlier presenter, and it restores the previous presenter by hand. The test pins the box to registering and unregistering itself globally. That ties a rendering class to process-wide state, and the test has to clean up after itself. I am moving that wiring out of the box, probably to whatever runs the dialog, so I delete the test rather than rework it. Keeping it would only freeze the ownership I am removing. I also trim the file's header comment to match.

The wrapping test stays as it is. It checks that the buttons appear together, the last phrase survives, and no line is wider than 60. What still needs covering is the person's view through the pseudo-terminal. The terminal dialog test should show that cancelling leaves no job file behind when a settings path is given. It should also show that after the terminal shrinks below 80 by 24 and grows back, the keys sent while it was too small did not change the panel.